When AnalogInAllHex gets a garbled reply that starts with '+' or '-' and is full of signs, such as ">+++…", it cuts every character into its own text field. It then writes past the text fields the caller provided. A reply of any shape should fill no more than the supported number of fields.

storeTexts cuts the reply data into 100-character-spaced text fields. Hex replies are cut every 4 characters. A reply starting with '+' or '-' counts as decimal and is cut at each next sign. The loop runs until the data is empty and takes no account of how many fields the caller's buffer holds. So a reply like "+-+-…" or "+++…" makes one field per character, and k grows past TEV_MODULE_HEX_TEXT_FIELDS. The fix is to stop the loop once k reaches that limit, which leaves the rest of the reply unstored. I could reject such replies outright, but that changes the return value and the error handling. Capping the field count keeps behaviour the same for every well-formed reply.

The test should give a buffer one field larger than the limit, filled with 'x', and answer ">" followed by 78 '+'. It should pin down that the call still returns 0 and that the last allowed field holds "+". It should also check that the first byte past the limit is still 'x'.